The change summary built from an executed script only lists a statement's index under an object when that statement creates, alters or drops it. When a MySQL routine or trigger is created, the SET statements that save, change and restore its sql_mode are left out of the routine's entry. The summary and its statement list should include those settings under the object, in script order, without treating them as changes of their own.

SummarizeChanges walks exec.Statements and skips any statement whose ActOf result is TChangeAct::None or whose ObjName is empty. A SET carrying a routine's name has no act, so it is dropped, and the entry's Statements hold only the CREATE. Stopping the skip of None outright would be wrong, because byKey.emplace would then open an entry for a plain SET. So I still skip nameless statements. Of the named ones with no act, I keep only those of kind skSet. If the key is already in byKey, I append the index to that entry. If it is not, I park the index in a map keyed by IdentityKey. When the object's first acting statement opens its entry, the entry takes over the parked list. Indices stay ascending, and the save/set before the CREATE and the restore after it all land in place.

The test should cover four things. A nameless SET NAMES stays out of every entry. A dropped trigger keeps its own entry. The text summary reads only "dropped" and "created". The new trigger's Statements are 2, 3, 4, 5. SETs whose object never gets an acting statement stay in the waiting map and are probably best left out of the summary.